The pruning planner handles each saved picture the same way in two places: once while the retention rule applies, and again when it must go beyond the rule to free enough room. In both, a read-only picture is listed as kept and any other picture is marked for removal with its size counted. The two copies can drift apart, so one phase could later treat read-only files or byte counts differently from the other. I want that decision written once and shared by both phases, with the resulting plans unchanged.

In `planPruning`, the first loop walks `saved` from the oldest while `byRule` holds. For each picture it either appends the index to `plan.keptReadOnly` and continues, or appends it to `plan.remove`, adds its size to `plan.removeBytes` and subtracts it from `left`. The second loop starts at `next` and runs while `plan.removeBytes < bytesToFree`. It repeats the same read-only and remove branches but does not track `left`. The only real difference is that the first loop needs the freed byte count so it can keep `left` current for the size test.

I will put the branch in one local lambda, `take`, that captures `files`, `saved` and `plan` by reference and takes an index into `saved`. It returns the bytes it frees: zero for a read-only picture and the file's size otherwise. The first loop then does `left -= take(next)`, which keeps the old behaviour of leaving `left` alone for read-only files. The second loop just calls `take(j)`, and its condition still reads `plan.removeBytes`, which the lambda updates. I prefer a lambda to a separate free function because it would need the plan, the file list and the index list passed in, and it only makes sense inside this function. The first loop still needs its own `file` reference for `byRule`, and that stays as it is.

Nothing outside this function should need to change. Tests should confirm the plans are identical to before. A read-only picture in either phase ends up in `keptReadOnly`, never in `remove`, and adds nothing to `removeBytes`. Under a size rule, a read-only picture does not lower `left`, so pruning continues past it. The beyond-rule pass stops as soon as `removeBytes` reaches `bytesToFree`.